The program keeps a live sound stream open even when nothing is playing, from start-up and after STOP. That costs the sound server and the program many wake-ups a second and stops a laptop's audio device from suspending. The output should close while idle and reopen ahead of playback.

Today LiveSoundDevice opens its SDL output once and keeps it open. The only time it closes is in ReopenOutput, which tears down driver_, settings_ and sdl_ and calls Open() again when OutputLost decides the driver has stopped asking for sound. The idle stream is the cause of the cost: the driver keeps rendering silence. I will add Rest and Wake overrides that reuse the same teardown and Open. A resting_ flag makes both calls idempotent, and it is only touched from the event thread. ReopenOutput also has to clear the flag.

One edge case matters. OutputLost returns true whenever there is no driver_, so a closed output would look lost at once. It should therefore return false while resting. Otherwise the caller would reopen the output it just put to rest. The callers rest after set-up and on STOP, and wake on PrepareMusic and PLAY. Tests should count rests and wakes at those points, and check that a failed Wake turns PLAY into an error and plays nothing.